Entry screens lose typed work without warning. A clerk can fill in a company card or an address card, or type into a grid cell, then press the close button or Esc or click the window's close box, and everything is gone. Closing such a screen should ask "Değişiklikler kaydedilmedi. Kaydedilsin mi?" Evet should save the way the screen's own save does and close only if the save worked. Hayır should close and drop the changes. Vazgeç should keep the screen open as it is. Screens with nothing to save, or that cannot save, should close without asking.

Today `Screen::done` calls `QDialog::done` and then `finish()`, which runs `FormClose()`. Nothing in between looks at what the clerk typed, so every exit that ends in `done` drops the entry silently. Esc and the dialog's reject path end there, so `done` is the natural place for the question. The main window's login and close are a different route. They probably need to ask first and then close without asking a second time. That is why I want a public "may this close?" call and a "close, already asked" call that sets a flag `done` checks. Those callers still need a look.

The hard part is deciding what counts as a change. Comparing every field against a snapshot would mean each screen describing its data. Instead, a screen names its fields once and the base class listens. For a line edit I use `textEdited` and not `textChanged`, so that a screen filling its own fields (as `TAdrAna::showCard` does) does not count. For a combo box I use `activated`, plus `textEdited` on its line edit if it is editable. For check boxes and radio buttons, including those inside a group widget, I listen to `clicked` on checkable buttons. Changes the screen makes itself through its buttons or grid models it marks with `markChanged()`. `hasChanges()` is virtual, so a screen can decide for itself. Only screens that call the watcher are treated as entry screens. Every other screen closes exactly as before.

Grids need their own handling. A cell whose editor is open is not in the model yet. I find the editor with `indexWidget` on the current index and read its user property. If that value differs from the cell's edit-role text, or the property cannot be read, the cell counts as being typed. This way an editor that was opened but not changed does not trigger the question. On Evet I commit and close those editors through the delegate's `commitData` and `closeEditor`, as leaving the cell would, before the save runs.

Evet runs the screen's virtual `saveChanges()` inside `reportErrors`. A failed save shows its message and leaves the changes in place, so I close only when nothing unsaved remains afterwards. Screens whose save could store nothing anyway (read-only rights, a locked document, a closed period) can return false from `maySaveChanges()` to skip the question. A close that arrives while the box is open, or while the save runs, is refused through an `asking_` guard rather than asking twice. State is reset with `markUnchanged()` after `FormShow` succeeds and again in `finish()`, so a reopened screen starts clean.

Other parts must change too. `Ui` needs a three-way question. I add `YesNoCancel` and `Answer::Cancel`. `RealUi::prepare` lays out Evet, Hayır and Vazgeç, with Evet as the default button and Vazgeç as the escape button. Mapping the clicked button to an answer moves into its own function, so that any role other than yes or no, including no click at all, gives Cancel for this question. `TFormFirma` moves its OK body into `saveChanges`, ending with `markUnchanged()`, and accepts only when nothing is left. `TAdrAna` marks itself unchanged on show, insert and post.

Tests should cover the message box first: the three button texts, each button giving its answer, Evet as default, Vazgeç as escape, and no click giving Cancel. For screens, they should check that typing sets the changed state but a programmatic fill does not. They should check each answer: a failed save under Evet keeps the screen open, Hayır closes, and Vazgeç keeps everything. An open grid editor with different text should count as a change, and reopening a screen should start unchanged.